The low-latency FIR filter computes each output sample with a scalar loop over all taps, which gets costly with long tap sets on small audio blocks. It should produce the same filtered output with less CPU, so it keeps up comfortably. The member names should match the project's newer trailing-underscore style.

Today FilterChunk works through each chunk with a plain per-sample dot product of the reversed taps against the line buffer, which holds HistoryFrames of past input followed by the chunk. The header comment puts a 129-tap filter at 8000 Hz at about a million multiply-adds per second per channel, all scalar. I'll move the arithmetic into a helper that computes 16 outputs at once, as four independent Float4 accumulators, each tap times the four vectors of input it meets. Those four sums are independent, so the dependency chain stays short. The remainder falls back to single Float4 groups, then scalar outputs, so any chunk length works. Loads must be unaligned-tolerant because offsets step by one sample.

Reducing across taps inside one vector would need a horizontal add per output. Broadcasting a tap over consecutive outputs avoids that. While here I rename Channels, TapSets and Lines to channels_, tapSets_ and lines_ and update every use. A test should compare vector output against a scalar reference for chunk lengths that are not multiples of 16 or 4, and for tap counts from 1 up to MaxTaps. Summation order changes per output, so the comparison needs a small tolerance.